The spectrum analysis pass stops only when the history is rebuilt with a different FFT size or channel count. A rebuild that keeps the same shape but clears the sums goes unnoticed, so the pass reports success over a partial history. Any rebuild under a running pass should end it, and the pass should report failure.

Today analyzeSpectrumRange takes the timeline and history locks and checks only that the MEASUREMENT_SOURCE row exists, that its getFftSize matches fftSize and that history.getChannelCount matches channels. If something calls reconfigureHistory(true) with the same shape, the sums are reset midway. The later jobs keep adding into the fresh history, and the result holds only part of the pass. A shape check cannot catch this. What I need is a count of configurations. I will bump a generation counter in configureHistoryLocked, read it when the analysis is constructed, and compare it under the history lock before each add. Comparing sums or row pointers is not reliable, because a reset can keep the same row object. The counter catches every configure call, including one that changes nothing, and ending the pass on that is acceptable.

The engine side also gains a rebuildsRunning count, incremented before pendingRebuilds is exchanged. That closes the window where a rebuild is neither pending nor running. The class documentation and the constructor comment need to say that the pass now also ends when the history is rebuilt under it. The existing test already covers a larger FFT and fewer channels. I will rename it and add a case that calls reconfigureHistory(true) with nothing else changed, and expect the pass to end and report failure just like the shape-changing cases.